The AVIF/JPEG XL save round-trip test works out its own "worst channel difference" with an inline triple loop over a hard-coded 37×23 size. That comparison belongs in the shared test helpers, so other photo tests can reuse it without copying loops or image dimensions.

Right now AvifAndJpegXlLoadBack loads the saved file back and checks it is 37 by 23. It then walks y below 23, x below 37 and the three colour channels. It keeps the largest absolute difference from PixelAt between the loaded raster and the source, and compares that to c.tolerance with EXPECT_LE. The sizes are written twice, once in the assertions and again in the loop bounds. Any other test wanting the same measure would have to copy the loop.

I'll move the loop into the shared test header, next to Pattern and Quadrants, as an inline function taking two TWin rasters. It reads the bounds from the first raster's Width and Height instead of literals. It only makes sense for rasters of the same size. That holds here because the size assertions come first, so I'll state the precondition in a comment and not add another check. The header needs <algorithm> for std::max. The test keeps its tolerance check unchanged, and the quality-related checks after it stay as they are.